The track info panel in the player window always shows "Genre:", "Stereo" and "Mono" in English. It does so even when the rest of the interface runs in another language. These words should go through the translation system like the playlist, equalizer, help and folder picker texts, so translators can localise them and users see one consistent language in the panel.

BuildTrackText in TrackText builds the panel's HTML by joining string literals. The genre line adds a fixed " <br><i>Genre:</i> " before the escaped genre. The figures line ends with a literal "Stereo" or "Mono", picked from facts.stereo. Neither passes through Qt's translation lookup, so a loaded translation never affects them. BuildTrackText is a free function, not a QObject with tr(), so I use QCoreApplication::translate with an explicit context. I pick "tovira::TrackText" to match the namespaced contexts used elsewhere, such as "tovira::PlaylistDialog" and "tovira::HelpViewer". This file needs the QCoreApplication include.

I translate only the word "Genre:" and keep the <i> tags outside it, so translators never handle markup. The translated text goes into the HTML unescaped, which is fine for these plain words. The kbps/kHz figures and kProgramTitle stay as they are. "Genre" as a column title lives in a different context ("tovira::PlaylistTableModel"), so the two can be translated separately. A test should check that without a translator installed the output is unchanged: the genre label, Stereo and Mono still read exactly as before. Ideally a second test installs a small translator for this context and checks that the substituted words appear.